The house settings form cannot be fully used from the keyboard or with a screen reader. The settings list has no accessible name, so a screen reader announces it without saying what it is. Adding and deleting entries works only by reaching the buttons, and F1 does not open help. Keyboard users should be able to press Delete or Insert on the focused list to delete or add an entry, and F1 anywhere in the form to get help. Screen readers should announce the list by a meaningful name.

Right now OnInitDialog fills the list and returns TRUE, so focus lands on the first control in the tab order. The comment there calls that control OK, but it is the list. OnOtherMessage handles only WM_CLOSE, ending with IDCANCEL so nothing gets written. Everything else returns FALSE. So keys on the list get only the list box's default handling, and WM_HELP is ignored.

Part of this is a naming problem. I will name the list through the shared NameControl helper, the same one some of the other dialogs in this pass use, and give it the text of kSettingListName, widened. For the keys I will handle WM_VKEYTOITEM in the dialog instead of subclassing the list box. That probably needs the list box to have LBS_WANTKEYBOARDINPUT, which I still need to check in the resource. A new OnListKey maps VK_DELETE to CommandDelete_Click and VK_INSERT to CommandAdd_Click and returns -2 for both, meaning the key has been handled. Every other key returns -1, so arrows and type-ahead keep their normal behaviour. WM_HELP calls CommandHelp_Click, the same path the help button takes.

The header needs the OnListKey declaration, and the focus comment should now say the list. Delete on an empty list, or with nothing selected, goes through CommandDelete_Click, so that path must already cope. A test should cover three things: Delete and Insert trigger the same effects as the buttons, an arrow key still moves the selection, and F1 opens the help.